When a user clicks a link or submits a form whose target is a named frame inside the page, the navigator handles it like a normal page change. The result is pushed onto the back stack and recorded in history, so Back ends up stepping through frame contents as if they were whole pages. A load into a frame should leave the stack and history alone, the same as a frame the page loads by itself. The same link aimed at the page itself (for example `_self`) must still be stacked.

Right now the page script catches every user click and submit, except clicks on `javascript:` links, prevents the default, and calls the bridge's `navigate` with only the address and body. `userNavigation` then routes it. On the Command route it calls `runAddress`, which stacks the result because nothing says otherwise. The target the user aimed at never reaches the form, so a frame load cannot be told apart from a page load. The form already has `noStack_` for page-driven frame loads. I'll set it when a command is aimed at a frame rather than inventing a second mechanism.

To carry the information, I'll add a second bridge slot for frame navigations and pass a `toFrame` flag through `onNavigate` into `userNavigation`. A separate slot keeps `navigate`'s JS-facing signature unchanged. In the script, a target counts as a frame if the element's own `target`, or else a `<base target>`, is non-empty and doesn't start with `_`. That leaves `_self`, `_top`, `_blank` and `_parent` as ordinary navigations. The viewer browser also uses this bridge and just needs to accept and ignore the new argument.

The test injects an iframe named `fr` and a link with that target, clicks it, and waits for the page count to rise. It checks that the stack and history each hold one entry. Then it clicks the same link with `_self` and expects the stack to grow to two.